The text-mode dialogs look broken on a UTF-8 terminal. The outer border and the inner group frame of the configuration form can come out as stray letters instead of box lines. The inner frame sits directly against the outer border. The form and message boxes end with an extra empty row. After a pick from the popup menu, the popup's remains stay over the form until something else redraws it. I want clean box-drawing lines, one blank column between the two frames, no wasted row, and a form that repaints itself when the menu closes.

Two border paths exist today. `drawBorder` calls `box(w, 0, 0)`, and `FormDialog`'s frame drawing uses `mvwhline`/`mvwvline`/`mvwaddch` with the narrow `ACS_*` characters. Those go through the terminal's alternate character set. Under a UTF-8 locale with the wide curses library, that path is fragile: depending on the terminal description, the lines can come out as the letters the ACS map is built from. The rest of the file already writes through wide calls (`putChar` takes `L' '`), so the cleanest fix is to use the wide equivalents throughout. That means `box_set` with `WACS_VLINE`/`WACS_HLINE`, `mvwhline_set`/`mvwvline_set`, and `mvwadd_wch` with the `WACS_*` corners. Curses then emits real box-drawing code points. I keep the attribute handling in `drawBorder` as it is, with `wattron`/`wattroff` around the call.

The frame geometry is the second issue. Today the inner frame sits at column 1 and `w - 2`, right next to the outer border at 0 and `w - 1`, so the two frames merge visually. I move the frame in by one on both sides, to columns 2 and `w - 3`. The horizontal runs then start at 3 and span `w - 6`. That costs two columns, so the framed width becomes `inner + 8` instead of `inner + 6`. `fieldsLeft_` moves from 3 to 4 so the fields keep the same distance from the frame's left edge. The caption follows as well: the padding space goes at 4, the text at 5 with a limit of `w - 10`, and the trailing space at `5 + n`. Unframed dialogs keep `+ 4` and a left edge of 2.

On height, the form adds 6 rows beyond the field count and the frame's two, and `messageBox` adds 5 beyond its text lines. Both leave one empty row above the bottom border. I drop each to 5 and 4. `fieldsTop_` stays at 2 or 1, so the fields don't move vertically. Whatever sits below the fields (buttons, hint) probably derives its row from `height_` or from `fieldsTop_ + count()`. I still need to check that the bottom row doesn't now land on the border. `centeredWindow` clamps to `COLS`/`LINES` and the recreate check compares against those clamped sizes. The size change therefore just forces a new window on the next layout, which is fine.

The popup menu is a separate bug. `popupList` draws its own window over the form and returns the index. Nothing repaints the form afterwards, so the popup's footprint remains until the next key. I call `draw()` right after `popupList` returns, before `menuChosen` runs. That way the form is whole whether the user picked something or cancelled, and if `menuChosen` changes state and redraws, it starts from a clean screen.

Edge cases: very narrow terminals, where `width_` exceeds `COLS` and the window is clamped. Then `w - 6` and `w - 10` shrink, and I should make sure `putText`'s limit doesn't go negative for a tiny window. The wide calls also need the program to call `setlocale` before `initscr`. Since `putChar` already handles wide characters, that is probably in place, but it is worth confirming.

For testing, a pseudo-terminal run is the only honest check. Start `quorvel run quorvel_elcom` on a 100×30 pty with `TERM=xterm` and `LANG=C.UTF-8` for a "Konfiguracja" job. Wait for the form's text, type keys as a person would, and check that "&OK" writes PROG_KOM.CFG byte for byte and that "&Anuluj" or Esc leaves it absent. The captured output can also be checked for the UTF-8 box-drawing sequences, and the menu path can be exercised to confirm the dialog still responds after the popup closes.